The frame reads the graphics options straight from the game data while it draws. The pause menu's display page changes those options on the tick, so one frame can mix old and new settings: the display level, the co-driver's icons, the clock. Drawing should follow the state the frame took.

Right now DisplayLevel and the co-driver icon check in Osd_DrawPlayerView both call GameData_GetByte(GD_GRAPHICS_OPTIONS) at draw time. Everything else they depend on, such as gDispFrame.nState and the per-view OSD values, comes from the snapshot that Disp_TakeFrameSnapshot builds. The pause menu's display page writes the options byte on the tick. So a frame can take its view state under one setting and then draw icons or pick a display level under another.

I will copy the byte into gDispFrame as uGraphicsOptions when the snapshot is taken. Both readers will then use that copy and keep the same shift and masks. The snapshot struct needs the new field. The split-time clock reads the same byte, so it takes its own frame copy in SplitTime_TakeFrame.

Other callers of DisplayLevel probably expect frame semantics too; that still needs a look. A test should change the options between snapshot and draw, then check that the draw uses the snapshot value.